The tax-line tests quietly assume the engine starts at a 5% tax rate. If that starting rate changes or comes from saved settings, the tests fail for reasons unrelated to what they check. Each test should set the rate it depends on.

Both tax-line tests build a fresh `Calc` and rely on the engine's initial rate. `ClickCopiesTheLineAndASecondClickTakesItAway` starts at 1000 and expects "Tax +   1,050   (  50", which only holds at 5%. `ANewRateOrRuleTakesEffectOnTheNextRefresh` starts at 1002, switches to 8, and still expects the added line to read 1,052 with 50 of tax. That second test checks that the old 5% figure stays until a refresh, so it depends on the starting rate just as much. Any change to the engine's default, probably a move toward a configurable or persisted rate, would break both tests.

I am adding `calc.engine.setTaxRate(5)` before `startAt` in each test. Then the figures computed at start come from an explicit rate. I am not rewriting the expected strings to match some new default, because that would tie the tests to the default again. I am also not hard-coding 5 inside the `Calc` helper, because that would hide the dependency from other tests. One thing to check: setting the rate before any value is entered must not refresh anything in a way that changes what `startAt` produces. The tests should still pin 5% of 1000 to 50 and show that 8% only applies after a refresh.